Numeric operations on Python objects are written as raw C API calls wrapped in `owned(...)` across many files. These nest badly and are hard to read and check. I want them expressed the same readable way everywhere, including the NumPy JSON encoder's conversion of integer and floating scalars, with no change in behavior.

Right now `numpy_encoder_default` converts a NumPy integer with `owned(PyNumber_Long(obj.ptr()))` and a floating scalar with `owned(PyNumber_Float(obj.ptr()))`. Other places nest these calls two deep, which buries the actual arithmetic. A shared header now has an `op` namespace with thin wrappers named after the operator module, including `to_int` and `to_float`, which are just int() and float(). So I call `op::to_int(obj)` and `op::to_float(obj)` here. The other call sites in the codebase are being moved over to `op` in the same pass.

The wrappers call the same C API functions and pass the result through `owned`, so errors still raise and the results should be identical. I leave the ndarray `tolist` branch and the super() fallback alone. This needs no new test, but the existing encoder tests should still show int64 serialising as a Python int and float32 as a float. I also need to confirm this file includes the header that defines `op`.